When a line ends in more than one carriage return before its newline, or at the end of the text, the expected written text still keeps all but the last of them. The reader trims all of them, so a line written back does not match what it read. Any run of carriage returns that ends a line should be dropped, so that a line read and written back comes out the same.

WrittenText builds the text of a line as the writer would produce it, and it drops a '\r' only when the next character is '\n' or the text ends. With "a\r\r\n" it drops only the last carriage return and keeps the first, yet the reader trims every carriage return at a line end. So the helper expects text that the writer never produces, and a round-trip check against it fails. Mid-line carriage returns, such as "a\rb", have to stay, because the reader keeps them too.

When I reach a '\r', I scan forward over the whole run of carriage returns. If the run is followed by '\n' or by the end of the text, I skip all of it by moving i to the run's last index. Otherwise I copy the single '\r' as before, and the following ones get copied on later steps of the loop. Checking only the next character can't see a run. I'll also reword the comment. Tests should pin down "a\r\r\n", a run of '\r' at the very end, a lone "\r\n", and "a\r\rb" kept as it is.